Ordering a large month of voucher lines for a report is still slower than it should be. The parts are read in parallel, but every line is then gathered into one list and sorted on a single thread. Each comparison reaches into the packed key in memory, and that key sits apart from the rest of the line. The lines should come out in the same order as now, ties still broken by rowid in load order, with less time spent sorting.

Today each Part packs a line's fields first and its key after them, and the Entry holds both pointers. The constructor concatenates every part's entries into entries_ and runs one std::sort whose comparator memcmps the packed keys. It then orders by key size and finally by rowid. The parts already run on their own threads for reading, so the sort is the serial tail. Every comparison also dereferences key, which is probably a cache miss for a million scattered lines. My plan is to sort each part's entries on its own thread at the end of Part::read and keep them as separate runs in runs_. next() then merges the runs by taking the least head, tracked in at_. I'll also keep the key's first 24 bytes in Entry as three big-endian words, zero-padded, so most comparisons are settled by integer compares. The key goes first in the packed block and the fields follow it, so a single pointer reaches both.

The comparator, before, has to keep the old order exactly. Big-endian words compare like memcmp. When the prefixes tie, the remaining bytes are compared only past the 24 held and only up to the shorter key's length. After that, key size and then rowid decide. Zero padding is fine, because a shorter key that matches on its bytes still loses on keySize. Empty parts must not become runs. The readers of e.row must move to the new layout, with the fields read after keySize bytes of key. A test should check that output equals the old single sort for keys shorter than, equal to and longer than 24 bytes, for keys where one is a prefix of another, for equal keys across parts, and for an empty part.